The end-to-end test helpers are duplicated. Quote, PatternBytes, Attributes, FoundOrder and TemporaryFileCount each exist in two suites, and the two copies differ slightly. Each suite would be easier to keep in step if every scenario used one shared version of each helper.

Right now this header declares its own Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount and SaveScreenArea. Another suite's header declares its own Quote, PatternBytes, Attributes, FoundOrder and TemporaryFileCount, plus CaptureWithoutRepaint. Their implementations have drifted. One FoundOrder takes a folder or a pattern, while the other only appends "\*.*" to a folder. Each implementation also pulls in png_writer and the ZORV_E2E_SCREENSHOTS check separately.

I plan to move these declarations into the harness header, which moves along with them to support/harness.h, and to keep the broader FoundOrder that accepts either a folder or a pattern. Each suite then just includes the harness. I'll drop the local declarations here and update the include path. The other suite's users of CaptureWithoutRepaint probably need to switch to SaveScreenArea with a screen rectangle, and that still needs checking. Call sites that pass a folder to FoundOrder should behave as before. Tests should confirm that both suites build and still find files in the same order.